The contact solving passes in the Tau solver take too long in scenes with many resting contacts. Each contact and friction row reads both bodies' velocities from memory, does scalar vector maths, and writes them back. Each step also spends work sorting pair keys to find lost pairs and sorting whole contact caches. The solver should do the same work faster, and results must stay deterministic for a given input. Separately, two parts of one body can be reported as a pair and end up pushing against each other. That pairing should produce nothing.

Today every contact row goes through SolveContact, and every friction row through SolveFriction. Both call Velocity and Apply, SolveContact also Error, and each of those indexes bodies_[r.a] and bodies_[r.b] afresh. Apply writes v and w back through the scalar zVec helpers after every single row. Yet all rows of one contact pair join the same two bodies: the normal rows of each contact and the three friction rows. So I can load the pair's four velocity vectors once, solve every row against those copies, and store them when the pair is done.

For the arithmetic I'll use a four-lane float vector type from the GCC/Clang vector extension, with memcpy loads and stores to and from zVector, and a sum over the first three lanes for dot products. A hand-written SSE path is the obvious alternative, but the extension keeps the code portable across those compilers and readable. It only works if the fourth lane carries nothing harmful. Stores write all four lanes back into bodies, so I'll make the fourth components zero: MakeRow rebuilds lin and the angular parts through zVec, and Prepare does the same for v and w. A small Mul3 replaces zTxTransform for the inverse-inertia products, so that ia, ib and alpha get a zero fourth lane too. Whether zTxTransform leaves w clean probably needs a look, but Mul3 removes the doubt. Each row will also carry its bodies' inverse masses, im_a and im_b, so a push no longer has to reach into the bodies. The header reorders Row and Body so that what the passes read comes first. SolveContacts becomes a template on kUseBias, which drops the bias branch from the inner loop. The joint path keeps Velocity, Apply and Error, now with the lane maths inside.

Keeping velocities in registers is only correct if a pair's two bodies are distinct. If ia == ib, the pushes to a and b would land in two register copies of one body, and the second store would overwrite the first. So AddPair returns early when both indices are equal. That also covers two parts of one compound body pushing each other, which should never happen physically. It also drops pairs where both sides map to index 0, the world, which could only make rows that move nothing.

Finding lost pairs currently copies every pair key into seen_, sorts it and binary-searches it. AddPair already finds the cached pair with lower_bound, so I'll mark the matching pair_cache_ entries seen right there, and the held-pair loop in Prepare will check that flag. Finish writes the flag as false into each new cache entry.

Finish stable-sorts both caches by key after filling them. I'll sort pair indices instead, by key with the index as tiebreak, and emit each pair's contacts and its pair entry in that order. Contacts of one pair stay contiguous and in contact order, so this matches what the stable sort gave. The sort now runs over pairs rather than contacts, and the order still depends on the input alone. The hinge axis computation moves into TauConstraint::HingeAxisWorld so it can be reused elsewhere.

Tests should pin down several things. Stacks and resting boxes should behave as before, within float tolerance, since the summation order inside a dot product may differ slightly. Repeated runs of the same input should produce identical states. Shapes of one body that touch each other should produce no rows and no motion. A pair that the detection loses for one step should still be held from the cache. The cache order should stay by key, with equal keys in pair order.